The about box's web address is a hard-coded constant. The settings file can now point the maker's web host elsewhere, and the about box should follow it. It should show that address and open it when clicked. The about-box test should expect the configured address, not a fixed string.

Today the about box builds labURL from the kWebAddress constant in its header, and labURLClick hands that same constant to Opener. The test AddressClickOpensTheSiteAndKeepsTheBox compares what was opened against kWebAddress too. The header constant is going away in favour of WebAddress() from the update hosts module. The new update-check test writes a webhost key into the settings file, which suggests the web host is now read from there. Because of that, the test can no longer name the old constant and should compare against WebAddress() instead.

I call the accessor in the test rather than hard-coding a string. This way the expectation follows whatever the hosts module currently holds, default or loaded. The test only needs the header that declares WebAddress() included, so that it compiles. The other checks stay unchanged: the left click keeps the box visible, the override cursor is cleared afterwards, and the right-click case is left alone.